The log appender opens its file path directly and follows whatever sits there, including a symbolic link another user has placed in a folder everybody may write in. It should refuse such a link instead, and report it as a link not followed (ELOOP, as the system would), with a reason the user can read. Every other file a user names is already read, appended or replaced through one shared way, and the log should behave the same way.

Today `LogFileAppender::Open` calls `::open` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, retrying on EINTR. It then `fstat`s the descriptor, and on any failure stores `errno` and `SystemError`. Nothing there checks who owns a link at the path, so a link left by a stranger in a shared folder is simply followed. The other places that open user-named files (the lock file's holder check, the library file look, the statement recording) are moving to the shared helpers in `common/files/UserFile.h`. `WholeFile.h` is also moving under `common/files/`, so this file's include must follow it.

I want to call `OpenToAppend` and take a `FileRefusal` back from it. When `strangersLink` is set I report ELOOP. Otherwise I pass on the helper's own error, and its reason goes straight through in place of my own `SystemError` text. I let the helper say whether the file is regular, rather than deriving `regular_` from `S_ISREG` myself, so both agree on what counts. I still `fstat` the opened descriptor for the device, inode and size that the rotation check and `EndsInsideALine` need. After that I take the descriptor out of the `OpenedFile` with `Release`, because the appender closes `fd_` itself.

Tests should pin several cases: a stranger's link in a sticky shared folder gives ELOOP and the helper's reason, and is not written through. A plain path is still created and appended to. A file ending mid-line is still seen as torn when opened. A non-regular target leaves `regular_` false.